In AnsiToUtf8Prefix, the logic that finds where the first N characters of a UTF-8 string end is written out twice: once for input that is already valid UTF-8 and once for text decoded from CP932. The two copies have to stay in step by hand. I want this counting done in one place so both paths share it, with results unchanged: the same prefix text and the same truncation flag as today.

Right now AnsiToUtf8Prefix has two identical loops. Each one walks a string and advances `end` by Utf8SequenceLength until it has counted maxCharacters characters or reached the end. The first loop works on `bytes` once IsValidUtf8 has accepted it. The second works on `decoded`, the output of Cp932ToUtf8 over a bounded leading slice. Both assume well-formed UTF-8, so they are one operation in two places. I'll move the loop into a small helper in an anonymous namespace, so it stays internal to this file, and have each branch take a const `end` from it. I'll document that the helper expects well-formed UTF-8. Both callers meet that condition, because the first checks validity and the second uses the decoder's output.

The behaviour must not change. The valid path still returns `bytes.substr(0, end)` and sets the flag to `end < bytes.size()`. The CP932 path still resizes `decoded` and sets `cut` when either the decoded text or the byte slice was shortened. The helper keeps the same stopping conditions, so maxCharacters of zero gives zero, and a string shorter than the limit gives its full length. Existing tests probably cover this already. If not, I'd pin down a multibyte UTF-8 input cut mid-string, a CP932 input with double-byte characters, the zero-limit case, and an exact-length input that must report no truncation.